Users want to save their own tile sources in the settings file. Each source goes in its own section, holds a secret, and can be listed, replaced or removed. The INI layer today can only set individual keys. It cannot list the sections a file holds, or drop or replace a whole section atomically. Without that, stale keys linger when a source is edited or deleted.

Today IniFile exposes Write, which validates each IniEntry with CheckStorable and then rewrites the file with every key set in place or added at the end. That can only add or overwrite keys. A source that is edited to drop a key, or a source that is removed, would leave stale lines behind. Nothing in IniFile lists sections, so the config layer cannot find every section with a source prefix. I want two things. The first is SectionNames, which returns the names in file order with case-insensitive duplicates collapsed, and returns empty when the file cannot be read. The second is ReplaceSection, which erases the section from its header to the next one and, only when entries are given, appends it again at the end.

I'll pull the read-edit-write body of Write into a private template, Rewrite, that takes an edit callback. Write and ReplaceSection then share the same atomic rewrite and the same rule about unreadable files. Validation happens before any I/O. That means splitting a section-only check out of CheckStorable, and since empty entries mean removal, the section name still has to be validated when no entries are given. When the file's last line has no line end, it needs one before the new header. Tests should pin down removal, replacement order, case-insensitive matching and an invalid section name.